Building all the icon formats at once gives no sign of which images are done until the whole batch returns. A caller such as a progress display needs to hear, as each requested format's image completes, which one it was, whatever the thread count.

BuildFormatIcons today takes the working image, the requests, smoothing, effects, the workers and an optional SizePictures pointer as its last argument, and it only hands back the finished vector. I want an optional per-request completion callback taking the request index. I'm placing it before the pictures pointer, defaulted to null, so the defaulted picture argument stays last. That means every caller passing pictures positionally has to gain an explicit nullptr in between. In this test that is the two calls building own and ownThreads, and BuildFormatIcon needs the same fix. The other callers still need a look.

The callback must also fire for requests whose image is null, and it runs on whichever worker finished. In the pictures path the remaining formats recurse with their own indices, so those have to be mapped back through restAt. The test should still show that results are identical with and without pictures and across thread counts once the arguments move.